Writing list-directed output for float items, through list_real and the float case of append_list, always goes through the general formatting rule for doubles with 9 significant digits. The tables we write are mostly velocities and normalised counts, so most values fall in a narrow, moderate range, and the general conversion probably costs more per item than it needs to. I want float items in that common range written faster, with text that is byte-for-byte the same as today's, including rounding, sign, and trailing-zero handling. All other values should behave exactly as they do now.

Right now list_real(float) and the float branch of append_list both widen the value to double and call list_number(buf, v, 9). That function is the general rule. It handles any magnitude, chooses between fixed and exponent form, and rounds to the requested number of significant digits. For a table of ordinary floats, that generality is wasted work on every item.

A float is an integer mantissa m, below 2^24, times a power of two. If I restrict myself to values of magnitude 2^-11 up to 2^24, then v = m·2^-s with s = 150 − biased exponent, and s runs from 0 to 34. I find the power p for which m·10^p first reaches 10^8·2^s. After that, shifting right by s gives nine digits, and the remainder bits decide rounding exactly, half to even. The product stays under 2^64, because it is below ten times 10^8·2^34. So one uint64 is enough and no wider arithmetic is needed. I prefer this to reworking list_number itself. The general rule stays the single reference, and the new path only claims the range where it is provably exact. If the path returns 0, I fall back to list_number on the double. That fallback covers zero, subnormals, tiny and huge values, infinities and NaN, because their exponents put s outside 0..34. Going further would need 128-bit products, and those values are rare in the tables.

There are several edge cases. Rounding can carry 999999999.5 up to 10^9. When it does, I reset the digits to 10^8 and drop p by one. With s = 0 there is no fraction, so there is no rounding step and no half to compute. The sign comes from bit 31 and is written after a leading blank, either '-' or ' ', to match the existing " -10." and "  0.5" shapes. Trailing zeros of the decimals are dropped. When p is 9 or more, there are no whole digits, so the text is "0." followed by p − 9 zeros and then the digits. The smallest value in range is about 4.9e-4. As the comment notes, the text is at least 10^-4 and so is always in fixed form, and I never need the exponent branch.

To keep one entry point, I wrap the path in a helper that tries the integer route first and falls back otherwise. Both list_real and append_list's float case call that helper. The double branch keeps 17 digits through list_number unchanged.

For testing, the general rule has to be reachable, so I expose it in the header as list_number_text(double, int). The header comment will state that list_real(v) equals list_number_text(v, 9).

The test should compare the two texts bit for bit for v and −v. It should cover both ends of every binade from biased exponent 110 to 156, which straddles the range on both sides. It should cover a few thousand floats around each power of ten from 1e-5 up to below 1e9, where carries add a digit. It should cover exact halves such as odd m/1024, which have ten significant digits ending in 5 and so test half-to-even. Finally, it should check a large seeded set of random floats in and around the range.